The client offers no way to activate or pause a DSP campaign, no way to list the advertisers a write can be for, and no way to fetch the values the unified audit filters can choose from. Platform operators also cannot say which advertiser a new campaign, creative or recharge belongs to, because the server now requires them to name one. The client should cover all of this: status changes on a campaign, the advertiser list, audit facets, and an advertiserId field on those three writes. The test that checks every client method is answered must still hold once these are added.

The EveryMethodIsAnswered test holds a table of client methods. Each entry gives the method name, HTTP verb, path, request body and the expected response kind, and the test asserts the table has 73 entries. Today createCampaign sends only name, bid and status; createCreative sends type and materialRef; rechargeAdvertiser sends amount and currency. On the server, these writes now go through target_advertiser. A platform caller who leaves out advertiserId gets "advertiserId is required". An advertiser who names a different advertiser gets not found. So these three bodies need an advertiserId, and ent_brightcart is the advertiser the other DSP tests already use.

Three methods are also missing from the table. setCampaignStatus sends a PATCH to a single campaign with a status and gets an object back. listAdvertisers sends a GET to the DSP advertisers route and gets an array. listAuditFacets sends a GET to /audit-logs/unified/facets and gets an object, which the audit tests read for sources, resourceTypes and actors. I put each next to its neighbours: the two campaign-side methods after createCampaign, and the facets call after the CSV export. I raise the size check to 76 so that a method left out of the table is still noticed.

For the status entry I use cmp_launch with status "active". That id is probably a fixture in whatever answers these calls, and it still needs a look. The DSP tests show why the choice matters: pausing a draft returns 409, and sending draft or an empty status returns 400. So "active" is the value that should get back an object. The test should pin the verb, the path, the exact body including advertiserId, and the response kind for each new or changed method. The 76 count then keeps the table in step with the client's surface.